The unit tests should build without warnings and run cleanly under an undefined-behaviour sanitizer. Today the parameterized suites' test-name lambdas probably trigger shadowing warnings from the GoogleTest macros, and the reply helper in the response-checking tests does a memory copy from an empty byte vector, which sanitizers may flag. Both block treating warnings as errors and running sanitized test builds.

The Reply helper sizes a heap buffer from the byte vector and always copies into it with std::memcpy. Some cases, like "Nothing", probably build a reply with no bytes at all. For an empty std::vector, data() may return a null pointer, and passing a null pointer to memcpy is undefined even with a count of zero. It does nothing in practice, but a sanitizer build may report it. I'll guard the copy so it only runs when the vector is non-empty. The buffer is still allocated as new unsigned char[0], which is valid, and size is still set to 0, so the tests see the same Reply as before. I don't want to special-case the allocation too, because the code under test should keep getting a real pointer.

The second problem is the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. They name their parameter info. GoogleTest expands that macro inside a function whose own parameter is probably also called info, so the lambda shadows it and warns under -Wshadow. Renaming the lambda parameter to p fixes this without changing any test names. The same pattern shows up in the scan, logger-settings, frame and compare suites in other test files, so I'll rename it in every instantiation at once. For verification, the generated test names must stay identical, and the empty-reply cases must still pass under a sanitized build.